The Dutch translation is missing the new user-facing strings used by the machine-selection, patching and relative-path-adjustment features. Dutch users see no or wrong text for these messages and progress labels. Dutch needs entries for all of them, matching what the other languages now provide.

LanguageDutch::fillKeys registers translated strings by key through add(). It already has M_ERR_NO_RELATIVE_PATH and progress labels such as PR_SET_MACHINE. Five keys are being introduced across every language class: M_ERR_NO_MACHINE_SEL, M_PATHS_ADJUSTED_IN, M_PATHS_ADJUSTED_NONE, PR_PATCH and PR_ADJUST_PATHS. The Dutch class has none of them. How a missing key is handled at lookup probably needs a check, but either way Dutch users would not see proper Dutch text. So I add all five to this class instead of relying on any fallback.

I place them next to the related message and progress keys, as the other language files do, which keeps the files easy to compare side by side. M_PATHS_ADJUSTED_IN ends in a colon and a trailing space, like the English version, because the code that uses it probably appends a list of databases. I keep that spacing. The progress strings end in "..." to match the existing PR_ entries. A useful test checks that every language defines the same set of keys, so no translation falls behind again.